The plugin context is one large object living under storage. Every storage routine and worker takes it whole, so the storage code is tied to the plugin's lifetime and to its worker threads. I want the long-lived data (settings, assignments, stations, journal, confirmation, backend) kept apart from the threads that use it. The context should belong to the plugin layer. Worker start-up should happen in one place, and the tests should still reach the settings and assignments.

Right now CWPContext sits in storage/WPContext.h and holds everything directly: m_settings, m_assignments, m_stations, m_backend, m_journal, m_strWorkingDir and the worker pointers. FillContext in the plugin builds the spool and the backend writer, storage, rain and export threads by hand, passing each thread the whole context. The row-saving code in storage also takes CWPContext& just to read settings, the backend and tower IDs. So storage depends on a type that owns storage's own threads, which is the wrong direction. I am moving the context into plugin/WPContext.h. Its data goes into an m_stores member, and a StartWorkers method creates the threads. Each worker gets only what it needs: a BackendTarget, stations, journal, confirmation, and the writer and spool pointers. SaveRow now takes a const CBackendTarget&. That is narrower than handing out CWPStores. The destructor still resets the workers first, and the stores come down after them.

Every caller that reaches through the context has to change to context->m_stores.m_… This covers CloseAccess, the work-parameter dialog, RenderDialogs and this test file. The include also moves to plugin/WPContext.h. The tests should confirm that switching off backend saving through m_stores.m_settings still takes effect from the next record on. They should also check that an assignment loaded at start still maps RTU 12 to tower 900.